The catalogue type is now called fractals::WindowEntry, and the window's pointer to its catalogue entry is now Entry rather than Spec. This launcher thumbnail test still reads w->Spec->instance, so it no longer compiles. It needs to follow the rename and keep checking each picture button's thumbnail against its view.

This test walks FormMain->FractalButtons. For each button it finds the owning window through WindowOfLauncherButton and compares the button's icon with shell::RenderViewImage of the view that fractals::FindView finds from the window's catalogue instance name, at 64 by 51. It then builds ids of the form instance + ".SBAL" + k+1 for the six type buttons of each window that has one. Both uses reach the instance through w->Spec. The window header now declares `const fractals::WindowEntry* Entry`, and WindowOfLauncherButton already uses w->Entry, so the Spec reads here no longer build.

The fix is only to read w->Entry->instance in both places. The assertions, the 64×51 size and the id format all stay the same, so the test still pins the same behaviour. The window-structure test moves to Entry in the same way. I'll search for any other remaining Spec readers in the tests and shell. SaveDialogSpec also becomes SaveDialogSettings, so any test that sets SaveFileHook probably needs the new type name as well.